Each child list view (sensors, modes, and probably the other device lists) repeats the same boilerplate: it passes view kind, list id, settings name and columns positionally to the base constructor, then overrides a handful of small virtual methods just to name a request, a failure message and an icon set. The sensor view also builds its row texts by hand, duplicating what other device views do. I want each view's fixed configuration declared once, in one place, and the shared device row formatting reused. Behaviour must stay the same: same columns, requests, status codes, failure messages, icons and row text.

Today CDlgChildSensors hands cItemListView six constructor arguments: kViewSensors, the placement, the services, kSensorListId, "MainSensorList" and a std::vector of columns. It then overrides SendGetItems (calls requests.GetSensors()), SendToggle (calls SetSensorStatus with 3 when checked and 2 otherwise), GetItemsFailure and ToggleFailure (returning failure::kGetSensors and failure::kSetSensorStatus), and Icons, which builds a fresh vector of five icons on every call. CDlgChildModes does the same with GetModes, SetModeStatus(name, checked ? 0 : kModeActive) and its own failure constants, without Icons. None of these overrides depend on instance state; they are pure configuration expressed as virtual functions.

The cause is that the base class learns per-view facts through virtual dispatch, so each view carries a constructor call plus four or five overrides. My plan is to gather all of it into one constexpr description value per view: kind, list id, settings name, columns, a get-items callback, a toggle callback, the two failure strings and an optional icon set. The constructor then becomes cItemListView(placement, services, kDescription). I prefer this over keeping the virtuals with slimmer bodies because the data is static; a constexpr aggregate with designated initialisers reads like a table, and captureless lambdas convert to plain function pointers, so the whole thing can be built at compile time. Columns and icons become constexpr arrays rather than std::vector, which means the description must hold spans or pointer-plus-size, not owning containers; I need to confirm the base class and cItemColumn can be constexpr (string literal name plus width should be fine).

Modes have no icon set, so the icons field must default to empty, and the base must treat an empty span as "no image list" exactly as the old default Icons() presumably did; I need to look at what that default returned. The order of the sensor icons matters, since ImageIndex returns positions into it, so kIoCard, kIoModule, kThermometer, kX10Sensor, kWiredSensor must stay in that order. The comment about a checked mode being made inactive moves with its lambda.

Separately, AddSensor built its five texts inline: X10FunctionName(status, 0), FormatTrimmedReal(value), name, description and the type text, and SetSensorStatus repeated the X10FunctionName call. I'll move that into device_rows as DeviceRowTexts(record, typeText) and DeviceStatusText(status), so other device views share the formatting. That drops the x10_function_name and report_list includes here, while format_trimmed_real stays because SetSensorStatus still formats the new value, which I'll note in a short comment. The local IsX10LikeIoKind helper goes as well; I need to confirm ImageIndex no longer uses it, or keep it.

Beyond these two files, the header declarations of the removed overrides go, the base class gains the description type and drops the pure virtuals, and every other child view (switches, and whatever else derives from cItemListView) must be migrated the same way or it will not compile. DeviceRowTexts must accept SensorRecord and produce the same column order as before.

Tests should pin down that for sensors the toggle sends status 3 when checked and 2 when unchecked, for modes 0 and kModeActive; that failure messages reported on request errors are unchanged; that row texts for a sensor record match the old status/value/name/description/type order; that the status column after a status change uses the same text and trimmed value; and that the icon list and its indices are unchanged while modes still have no icons.